The selection dialog's wiring in the main window is out of step with the project's formatting style. Its include is out of alphabetical order, the lazy creation is split across two lines, and the member's trailing comment is misaligned. The code should read consistently, with no change in behaviour.

Right now the include for selection_dialog.h sits between custom_size_dialog.h and dialog_frame.h. That breaks the alphabetical run of the app/wexchart headers, so it belongs after param_frame.h and before side_panel.h. In OpenRequestedDialog, the Selection case creates selection_ on first use with a bare if whose body is on the next line. The formatter would probably put that on one line, since it is short. In the header, the comment "created once, only hidden" on selection_ does not line up with the comments on the neighbouring members.

These are pure formatting fixes. The null check, the make_unique call with ws_ and this, and the later ShowDialog, Open and setFocus calls all stay exactly as they are. No test needs to change. A build check is enough, plus a formatter run to confirm the files are clean. I'm not adding braces or restructuring the lazy creation, because that would go beyond what the style tool asks for.